The transposed convolution layer's latency can silently wrap when the frame scale times the start offset exceeds the int32 range. It should refuse such a scale with an std::invalid_argument, as the regular convolution layer now does. Values that still fit should keep their current results.

The existing test DividesTheScaleAndAddsTheStartOffset describes what TransposedConvLayer::latency does. It divides the frame scale before asking its consumers, and that division cannot leave int32. It then adds frameScale times startOffset. I expect that product is formed in int32, so a large scale wraps instead of failing. ConvLayer::latency had the same problem. It now forms both the scale it passes on and the start-offset sum in int64, and runs each through a range check that throws std::invalid_argument. I want the transposed layer to follow the same rule, so a chain of layers fails the same way whichever kind overflows. I will either reuse that helper or mirror it, depending on where it lives.

The check also has to cover the downstream latency added to the offset term. A term that fits can still push the sum past the limit. The test should pin the boundary with a layer built from scalarRecord(1, 2, 2, …). At a scale of 1 << 30, the term 2 × 2^30 is one past int32 max, so that call must throw. At a scale one lower, the call must still return exactly 2 × (2^30 − 1).